When I start a record download from the meter, the status bar shows only a progress bar ("Record n of m"). There is no way to stop it part-way. With a meter holding many records that can take a long time, and the only way out is to wait or pull the device. I want a Cancel control in the status bar next to the progress bar. It should appear only while a download is running, and it should stop the download after the record currently being fetched. The window should hear about the click so it can end the download cleanly.

The status bar today holds panel 0, which the window paints itself, then panel1_ as a sunken QLabel, then progress_ as a QProgressBar. The progress bar is kProgressWidth - 4 wide at the right edge. ShowProgress shows the bar and calls PlacePanels the first time it becomes visible. HideProgress hides it again. PlacePanels narrows panel 1 by the progress width and the gap only while the progress bar is visible to the widget. Nothing in this widget lets the user interrupt a download. The meter core is being split into a link and a headless operations object that has a Cancelling state and a CancelDownload call, so the status bar needs a control that can trigger it.

I'll add a QPushButton labelled "Cancel" as a child of the status bar. Its tooltip says it stops after the record in flight and that Esc does the same; the Esc shortcut probably lives in the main form. Its clicked signal is forwarded as a new cancelClicked signal on StatusBar. That keeps the status bar unaware of meter operations: the main form connects the signal to the operations object. A CancelButton() accessor gives tests and the window direct access, and an object name lets the button be found by name as well.

The button follows the progress bar's lifetime. It is hidden at construction and shown together with the bar in the same branch of ShowProgress, where it is also enabled again. That matters because the window will probably disable it once cancelling starts, and the next download must begin with a live button. HideProgress hides it too. Layout becomes one block, progress plus kCancelWidth: panel 1 now gives up that whole width while busy, the progress bar shifts left by the button width, and the button sits at the far right with small insets. Visibility is still decided by progress_ alone, so the two cannot drift apart.

A test should check the following. The button is hidden before any progress and appears on the first ShowProgress. It is enabled again on a later download. It disappears on HideProgress. Clicking it emits cancelClicked. Panel 1, the bar and the button do not overlap at the fixed status bar width.